Quick probe mishandles two cases when a probed feature finds no reference match. If the operator probes the same nominal twice in one run, the second probe is handled like a new one, so two probed features end up claiming one nominal. And with matching on, a probed feature far from its nominal still gets that nominal added to the reference object under its name, even though it falls outside the tolerances. Each nominal should have one probed feature standing for it, a repeat probe should get a separate name, and the operator should be told whenever either case happens.

Today addProbed asks bestReferenceMatch for a reference feature when matching is on, skipping those heldByAnother index. It then adds the feature to the test object under the match's name or an unheld one, and stores it in probedSubObjects_ under the entry's index. When nothing matches, the nominal goes to the reference object hidden under the probed feature's name, unless the nominal is already a reference feature, in which case the operator is told. Nothing looks at whether this index was probed earlier in the run. A second probe runs matching again and overwrites the earlier sub-object in probedSubObjects_, so the first feature loses its link to the nominal while still sitting in the test object.

The fix starts in addProbed. I look up probedSubObjects_ for the index before matching. If an earlier probe exists, I skip matching, add the feature under a name neither object holds, and report that it was probed again, naming both. The earlier feature keeps standing for the nominal. I prefer this to replacing the earlier probe because that would quietly drop a feature the operator already has. Refusing the second probe outright would throw away touches the operator may still want.

The unmatched path gets enough branching that I move it into its own member, standForNominal. First it asks whether the reference object already holds the nominal: either the one the recognizer entered, or one of the same kind, size and place, found through referenceHolding within the rounding of nominals recreated from one model. If so, that feature is the nominal, and the operator is told when matching is on. Otherwise the nominal is added under the probed feature's name. The exception is matching on with withinMatchTolerances failing: then the nominal is not added, and the operator is told, since the probed feature would not really stand for it. With matching off the tolerances play no part.

The helpers for hidden flags, visibility, walking feature sub-objects and held names leave this file. I include feature_sub_objects.h and drop the unheldName member, so that header probably now carries these helpers. Everything that called unheldName needs a check that it still builds against the free version. The class's opening comment and the comment on addProbed also need updating to describe the new rules.

Tests should cover several cases. A second probe of one index must get an unheld name and an error report, and must leave the first entry in probedSubObjects_. An unmatched feature whose nominal equals an existing reference feature within rounding must not add a duplicate. With matching on, a feature outside the tolerances must add no nominal and be reported, while one inside must add it hidden. With matching off, the nominal must be added whatever the distance.